The generated world is missing everything the game needs to show a map. There are no map headers, minimaps or the Ham.dll the loader reads, no floor tiles, object sets, NPC or monster sheets, death pictures, and no pictures for the short screen effects. The game therefore cannot enter any map. The builder should produce all of these, deterministically per seed, with maps taken from the checkout's content. Each art pack needs every entry the game indexes, at the size it is drawn at. The world tests should demand the new files and check those sizes.

The world tests build seed 1 once and check that every expected file is present, that sheets and game-pack pictures have the right frame counts and sizes, and that the same seed gives the same bytes while seed 2 changes them. They pass `WorldInputs{"unused", 1}`. That works only because no topic reads the content directory. The expected list stops at the panel buttons and the difficulty plates, so a world with no maps passes.

The builder is gaining topics for maps, screen effects, floor tiles, map objects, NPC sheets and monster sheets. Maps are built from the content directory. The monster sheets come from the content too, because the set of sheets to draw is whatever the monster table uses, plus the spirit's. So "unused" can no longer be passed. I will point the tests at the checkout's real content folder, built from `XIAYING_SOURCE_DIR`. I considered writing a small fixture content folder into a temp directory instead. But the real plans are what ship, and testing against them also catches a plan that fails to build. The test target needs that source-dir definition, and I still need to check that the build sets it for this target. Every call to `BuildWorld` in the file must switch, including both in the determinism test, or the second build would differ or fail.

The expected list grows to name each new output. It gets the screen-effect TGAs under `date/Mgc/sp<k>/`, with a per-kind picture count for kinds 1 through 10: 8, 6, 4, 8, 7, 8, 8, 8, 6, 7. It also gets `Ham.dll`, `map/1.Mxx` and `map/2.Mxx`, and the minimaps 0101, 0102, 0103, 0201 and 0202. The `.Mxx` and `.dat` pair for each pack is listed too: `date/floor`, `date/fj/1` to `4`, `date/NPC/1` to `53`, and `date/Mon/1`, `2`, `3` and `83`. Last come the death pictures, `date/Dead/<1|2>/1..8.tga`. The monster sheet numbers and the minimap codes depend on the current content. If the maps change, this list has to follow, and I accept that coupling. The determinism test walks the same list, so it now compares all of these bytes between two seed-1 builds for free.

Being present is not enough for packs. A pack with a short index would make the game fetch nothing for high entry numbers. I will add a table-driven test that checks each pack's index length against its entry count. The index is probably one fixed-width line per entry plus a header, so its byte count should be `(entries + 1) * 11`. The test also checks one entry's decoded size. Floor has 230 entries and entry 230 is 48 by 32. Object set 1 has 64 entries at 48 by 32, while set 2 entry 21 is 96 by 96. NPC sheet 1 has 12 frames at 48 by 80. Monster sheet 1 has 208 frames at 64 by 64, and sheet 3 has 80 by 80 frames. I check the last entry where it matters, so an off-by-one in the count shows up.

The bandit's sheet 3 is larger than the standard 64-pixel cell. It only lines up if its offset file anchors the feet on the cell's bottom. So I will check that `date/Mon/3.zb` begins with `-16,-48\r\n`, the same way the existing test checks the NPC offsets' first line. One more thing in the builder is outside this file: the 53 NPC sheets repeat twelve drawn people. A sheet count that is not a multiple of twelve has to wrap correctly, and the per-sheet 12-frame check on sheet 1 is a light guard for that.

The seed-2 check stays as it is: it still compares `other[1]` against seed 1 by path. The new topics come after the existing ones in build order, so index 1 is probably still one of the original files. That is worth a glance but probably needs no change.